Today the history animations (clouds and sea surface temperature) only ask for missing frames when the frame list is refreshed. If fetches fail, for example while offline, nothing asks again until the list is next reloaded, so the animation stays short of frames. There should be a way to retry on demand. It should fetch the list again and request every frame in the span that is still not cached. It must skip frames known not to decode, and it must not restart the cycle.

Right now `refresh_list` parses the list, sets `newest_id_` under the mutex, and copies `refused_` as part of that. It then walks `history_` from the newest entry, for up to `frame_count_()` ids or 1 if that is unset. Each id in the cache goes to `cached_frames`; each missing one that is not refused is passed to `request_tile`. Because the request sits inside this loop, only a list refresh can ever trigger it. I want a retry hook for the layer that does the same requests without re-parsing or re-adding wanted frames, so the request half has to become its own UI-thread method, `request_missing_frames`. It returns early if `request_tile` is unset, takes its own copy of `refused_` under the lock, and walks the same span. `refresh_list` keeps only the cache check and then calls it.

On the layer side, `ask_again` skips layers that are not loaded or have an empty list id. It goes straight to `globe_.fetch_tile`, because `request_tile` would hand back the cached list first and restart the cycle. `history_animations` and a free `ask_history_again` forward the call. A test should show that refused ids are never requested, that cached ids are not requested again, and that the span limit holds.